The simulated receiver serves a folder that stands for the receiver's disk, but peers name its folders by absolute paths such as "/ide0a". Today an absolute request path is taken as a path on this machine, so those requests are refused. Absolute paths should be read from the served folder, and they must still never reach outside it.

Today RootFolder::resolve refuses a request that contains "//" and then joins: a relative path is appended to m_root, and an absolute one is taken as it stands. The result goes through weakly_canonical, and inside() checks that it lies under the root. That suits a host-side server, where an absolute path must already point into the folder. For the simulator, "/ide0a" ends up at the real filesystem root and is refused. I will keep host paths as the default and add a constructor choice that makes the folder stand for the far side's "/". In that mode every request is joined as m_root / given.relative_path(). The same canonicalise-and-check step still runs, so ".." cannot climb out. The choice has to be threaded through RemoteRequests::install and installRemoteRequests, and the simulator passes it.

A test for the new mode should pin down several cases. "/ide0a" maps to root/ide0a. "/" maps to the root itself, which relies on relative_path() being empty. A relative path still joins as before. "/../secret" is refused. "//ide0a" is still refused by the existing double-slash check.